Framed dialogs on the touch terminal have no way to be dismissed without answering. With no window manager there is no close box, so a dialog such as the supervisor authorisation one cannot be left. Framed dialogs need a finger-sized close control on their title or heading strip that rejects the dialog when pressed.

Today the frame overlay draws a border and, when the dialog has no child named "encabezado", a title strip of kAltoTituloMarco height. Nothing on that strip responds to a press. On a touch terminal without a window manager, a dialog that can be left unanswered has no close box. I'll add an opt-in call in the header, next to enmarca, that frames the dialog if it is not framed yet and places a close button at the strip's right end. Calling it twice must not add a second button. The button calls close(), so a QDialog ends as Rejected. Making it opt-in keeps dialogs that require an answer as they are.

The control is 60 by 40, so the frame's strip grows to at least 40 high when it holds one, and the content margins have to follow that. When the dialog has its own heading, the control sits on that heading instead. The heading is only found at Show, so I'll also watch the heading for Move and Resize and place the control again. A test should check that exactly one control exists, that it lies within the strip and near its right edge at any width, that it has the stated size, that it does not overlap the content, and that a click hides the dialog with a Rejected result.